The Velk5M test harness clicks the Set Parameters (IDOK) button without first confirming that the button is enabled. A disabled button could be driven anyway and hide a real UI bug. The tests should fail clearly whenever Set Parameters is not enabled at the moment it is pressed.

Right now the SetParameters helper, and the card-faults test that drives the button directly, call ClickButton on IDOK and script the modal box that follows: read its text, click OK, expect it closed. Neither one checks the button's state beforehand. If the dialog left Set Parameters greyed out, the harness might still send the click, so the tests would exercise a path a real user could never reach. I want the tests to catch that case instead of passing over it.

The simplest guard is an EXPECT_TRUE(Enabled(IDOK)) just before each of these clicks. The helper covers most callers. WriteStopsAndLeavesTheCardAsItWas builds its own ClickButton sequence, because it also tracks whether the main window is enabled while the message is up, so it needs the same check written inline. I am using EXPECT rather than ASSERT so that the rest of the scenario still runs and reports its own failures. Enabled is probably already a harness helper, but that needs a quick look.